The Info tab page carries its own copy of the patient demographics editor. It builds the list rows itself, lays out the admission-date label, picker and list by hand, and keeps the stored admission date on the side. Any other place that needs the same patient fields has to duplicate all of this, and the page sits under the app layer rather than with the patient code. The Info tab should reuse one shared patient form, keep today's rows, Save behaviour and read-only handling, and depend only on the shell-level tab page base.

Today CPatientInfoPage owns a QLabel, a QDateEdit and a CBaseListCtrl, along with the std::vector of CListItem rows. It has OnInitDialog, BuildRows, OnListNotify, Layout, UpdateSize and a resizeEvent override, and it keeps m_admitDate plus m_admitDayShown. Those two exist so that a picker the user never touches writes back the stored value whole, including its time of day or the absence of a date. The page includes QDate, vector, FileTime and CListItem only to support that private machinery, and app/CPatientTabPage.h for its base class.

I am moving the whole editor into a CPatientForm that the page holds as m_form. The page keeps only Load, an OnEdited hook and ShowReadOnly, and its base header comes from shell/CPatientTabPage.h now that the tab control creates pages through SetHost and an IShell. List() and AdmitDatePicker() stay as accessors for callers and tests, but they become out-of-line forwards to the form's widgets. SaveButton and NoSaveButton stay on the page. Making the page derive from a shared base class was the other option, but composition lets other screens embed the form without taking on tab-page lifetime. I am leaving the Row enum where it is, but its order now has to match the patient row table, patient_fields::InfoRows, and its comment says so. The form has to keep the admission-date rule and the layout work that resizeEvent and UpdateSize used to do. ShowReadOnly probably relies on the list's SetReadOnly, which closes any open edit first when it turns read-only on.

Tests should check that List() and AdmitDatePicker() return the form's live widgets. They should also check that the row order matches the enum, and that OnSave with an untouched picker keeps a stored time of day or an empty date. Finally, OnKillActive should still end the in-place edit and empty the list.